After a few hundred HTTPS connections in one process, new TLS sessions stop working. Each handler takes a fresh OpenSSL BIO type index, and OpenSSL only has a few hundred to hand out. Long-running clients that open many short connections must keep working, however many sessions they open.

Today TIdIOHandlerSSL::StartTLS builds its socket BIO method the first time a handler needs it. It calls BIO_get_new_index() each time, combined with BIO_TYPE_SOURCE_SINK. Because a handler lives for one connection, every new connection takes another index. OpenSSL's pool of indices is small, a few hundred per process. Once it runs out, BIO_get_new_index probably returns an error value, BIO_meth_new or the later setup fails, and the handshake never starts. I could share one BIO_METHOD across all handlers. But that brings lifetime and ownership questions about m_socketMethod that the per-handler method avoids. The simplest fix is to take the type index once, in a function-local static, and keep creating a method per handler under that one type. A function-local static is also initialised thread-safely.

The test should open more sessions in a row than OpenSSL has type indices, one after another. Against nginx, the /eof path closes the connection after each answer, so every fetch is a new session. I'll do 300 fetches and require all 300 to return the expected body.